Saving the local task history runs on the UI thread. Every flush encodes and writes the whole history synchronously, so with a long history the window stalls on each save. Saves should happen off the UI thread without blocking the window. A failed save should still show the existing warning and be retried. The last save must be on disk before the program exits when the window closes.

Today MainWindow gives the workspace a raw LocalHistoryStore pointer. flush_pending_history calls save or clear directly, catches the file and encoding errors, sets history_dirty_ and schedules retries, all synchronously on the UI thread. The comment in the constructor even relies on that: saves happen on the UI thread, and the key is fetched on a worker at start-up. For a large history, each flush copies and re-encodes every task while the UI waits. My fix is to give the workspace a HistoryWriter, passed the shared store and options_.history_executor through WorkspaceStores. The writer takes immutable shared task snapshots, so only tasks that changed since the last save are copied. Its outcome comes back as a queued event that drives the warning and retry logic. I prefer this over handing the whole save to a thread pool, because copying the full vector on every flush would keep much of the cost on the UI thread.

Closing is the risky case. If the program ends with a write still queued, the last change is lost. So closeEvent must call finish_history_writes after services close, wrapped in guarded like the other steps, and before QMainWindow::closeEvent. The store comment has to say it is written by the writer now. Tests should check that a write failure still shows LOCAL_HISTORY_WARNING and retries. They should check that a later success clears it, and that close blocks until pending writes are on disk.